Designs that use the standard docking, reading-order and input-method properties cannot be expressed in this layer today. Controls have no DragKind, OnStartDock or OnEndDock, windowed controls have no DockSite, UseDockManager, ImeMode or ImeName, and nothing carries BiDiMode or ParentBiDiMode. So a control cannot be dragged into a dock site, right-to-left layouts show text from the left, and an edit cannot keep the input method out. Forms that set these properties should load and behave as their authors expect: dock drags move the control into the site, reading order follows the parent until set, and input-method modes are honoured.

Today a TControl can be dragged, but only as a plain drag: DragMode starts it and DragCursor is shown while a target accepts it, BeginDrag and EndDrag control it, and the outcome is reported through OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. There is no notion of a control being dragged somewhere to become a child there. Nothing in the control layer describes reading order either, and TWinControl knows nothing about the input method. These are not bugs in existing code. The properties simply do not exist, so designs that use them have nothing to bind to.

For reading order I follow the pattern that ParentCtl3D and ParentShowHint already use. TControl gets FBiDiMode, which defaults to bdLeftToRight, and FParentBiDiMode, which defaults to true. There are two new handlers, CMBiDiModeChanged and CMParentBiDiModeChanged, beside the existing CMParentShowHintChanged. SetBiDiMode goes out of line because it must clear ParentBiDiMode and notify the children. SetParentBiDiMode must re-adopt the parent's value when it is turned back on. Some cases need care. Setting a control's own mode to the same value its parent has must still stop the following. A control parented after the parent changed must pick up the parent's mode. Turning ParentBiDiMode back on must restore the parent's order. The edit's peer then has to mirror its alignment under bdRightToLeft, using an absolute alignment so that Qt does not mirror it a second time from the text's own direction. bdRightToLeftNoAlign and bdRightToLeftReadingOnly are kept as enum values but should not flip the alignment.

Docking could be built as a full dock manager with zones and tree layout, and the presence of UseDockManager hints at that. But the drag machinery already tracks a source, a target, liveness guards and the drop position. The cheaper path is to mark a drag run as a dock drag. While it runs, only windowed controls with DockSite count as targets. On the drop, the source is reparented into the site and keeps the grabbed point under the mouse. UseDockManager is stored so designs load, and it changes nothing. TDragDockObject derives from TDragObject and carries the control, which means TControl needs a forward declaration ahead of it in the header. OnEndDock reuses the TEndDragEvent signature, with a null target meaning the dock drag was cancelled. DoStartDock and DoEndDock sit beside DoEndDrag as the virtual hooks.

Several edge cases in docking need handling. A control must never dock into itself or one of its own children. When the mouse is over the source, the site beneath it should count, so that an already docked control can be moved within its site. The source may be freed by a handler during a cancel, so the liveness guard has to be checked again before DoEndDock runs.

For the input method, TWinControl stores ImeMode, which defaults to imDontCare, and ImeName, which is kept only because the desktop chooses the method. An inline InputMethodAllowed returns false for imDisable and imClose. The peer asks it, and it treats non-windowed controls as allowed. SetImeMode is out of line, probably so it can tell the peer to re-apply the widget's input-method state. I still need to look at whether an edit's read-only handling rewrites that state and undoes the mode.

The tests should pin down several behaviours. BiDiMode must follow the parent until set and then stop, including when the value set matches the parent's. A late child must inherit the parent's current mode, and turning ParentBiDiMode back on must restore following. The tests should also check the visible effect: the edit's text moves to its right side and comes back. For ImeMode there should be a table of modes showing which ones let composed text in, including after read-only is toggled on and off. For docking, a drop on a site should reparent the control at the grabbed offset, a drop elsewhere should report a null target, and the control must not dock into itself.